The option parser in parseShellOptions packs a whole branch onto one line, as in `{ error = ...; return false; }`. The long else-if chain of flags is written the same way, with braces that differ from branch to branch. This does not match the brace-and-newline style used elsewhere in the project. It makes the parser hard to scan and hard to extend, and any edit produces a noisy review. I want this function rewritten to the project's normal formatting, with exactly the same behaviour: the same options accepted, the same error strings and the same results.

Today parseShellOptions walks argv with a small value lambda. For --host, --release, --lang, --registry, --plugins, --locale and --menus, the lambda takes the next argument. It sets error to "missing value for " plus the flag when no next argument exists. --no-document and --no-plugins set booleans. --help reports "help" through error. Any other argument that starts with '-' and is not "-" is rejected as "unknown option". Anything else becomes o.script, with "-" mapped to an empty string. After the loop the function checks host against acad/acadlt, parses release, and checks lang: strtol must use up the whole string and give a value in 1..0xFFFF. The logic is fine. The trouble is that nearly every block is a one-liner like `{ error = ...; return false; }`, so the chain is dense and uneven.

The fix is pure reformatting. Each multi-statement block gets opening braces at the end of the line and one statement per line. The else-if chain uses the `} else if (...) {` form. I could put braces around every branch, including the single-statement flag setters and the final script assignment. But what I want is the layout a standard formatter gives without inserting braces. So those branches stay unbraced, with the body on its own indented line. This keeps the result stable if the formatter is run again, and it keeps the change purely to whitespace and line breaks.

The risk in this kind of edit is a shifted brace quietly changing which else goes with which if. That would matter most at the unbraced --no-document/--no-plugins branches next to the braced --help branch. I will check that each condition still guards the same body. I will also check that every error path still returns false, and that the trailing else still catches only non-option arguments. No tokens, strings or conditions should change. Other files may get the same treatment, but nothing outside this function depends on its layout.

The existing tests for option parsing should pass unchanged. They should cover: a missing value after --host, an unknown option, --help, "-" as the script, a bad host name, and a lang of 0, above 0xFFFF, or with trailing characters. Each should still give the same error text, and valid inputs should fill the same ShellOptions fields.